Every source file that opens namespace rv should carry the project's RV_API annotation, likely so the library's symbols get the intended linkage or visibility. The FLTK widgets also keep a private flag guard that duplicates the project's generic scoped-restore helper and should be retired.

Today the .cpp files open a plain namespace rv, so the RV_API annotation the project relies on is missing wherever these definitions live. Because RV_API is applied to the namespace, I add it to each opening in every file rather than tagging individual classes. I still need to check that RV_API is defined in every translation unit that uses it, through some include chain, and whether the matching headers need the same treatment. The anonymous namespaces nested inside stay as they are.

In the FLTK widgets, each Sync() uses TSyncing, a small class in FltkMirrored.h. It saves FSyncing, sets it to true, and puts back the saved value when it is destroyed. The ScopeGuard header offers a generic temporary-change guard that does the same, so I include ScopeGuard.h in FltkMirrored.h, delete TSyncing, and pass true explicitly in the edit, memo, list and combo widgets.

The point to preserve is that the flag returns to its previous value rather than being forced to false, so a nested Sync during an outer sync keeps FSyncing true. The flag must also be restored when a Sync exits by exception. A test should cover both cases.